When a metafile sets a stretch mode of BLACKONWHITE, WHITEONBLACK or HALFTONE and then shrinks a bitmap, the player ignores the mode. It simply drops the extra pixels, as COLORONCOLOR does. A picture of thin black lines on white can lose its lines. A halftone picture comes out hard-edged instead of averaged. Shrinking should combine the pixels it drops the way GDI documents for each mode: AND, OR or the mean. Pictures that never set a stretch mode should keep looking exactly as they do now.

Today `Blit` hands `FState.stretchMode` to `SetStretchBltMode` on `FDC` and then calls `StretchDIBits` straight from the decoded `Dib`. Whatever device sits behind `FDC`, `Blit` itself does nothing to combine the pixels a shrink drops, in any mode. The new tests would expose this with an 80×1 strip of alternating white and black columns drawn into 40×40. All four modes would come out white, because the even columns are white and they are the ones kept. So the mode is recorded but has no effect on the pixels, and I have to do the combining myself before the stretch.

I want the smallest change that leaves the existing stretch path in charge. When the mode is one of the three combining modes and the source is larger than the destination extent on some axis, I first build a reduced bitmap of `min(sw, dw)` by `min(sh, dh)` pixels. Then I let `StretchDIBits` do the rest as before. An axis that only grows or stays the same keeps its size in the reduced bitmap, so its behaviour is unchanged. I could write a full resampler that replaces `StretchDIBits` outright, but that would also take over enlargement, mirroring, raster ops and clipping, all of which work now. Pre-shrinking keeps the rop, the player's brush for pattern ops and `Paint`'s extent exactly as they are.

The new `Shrunk` member takes the source rectangle and target size. It first converts `sy` to a row counted from the top: a bottom-up DIB counts `sy` from its bottom, so the top is `h - sy - sh`. If the rectangle falls outside the bitmap, it returns an empty `Dib`. It does the same if a `Pixels` buffer cannot be made. In both cases `Blit` falls back to the old path. To avoid decoding every format and palette by hand, I draw the whole DIB 1:1 into a `Pixels` surface and read channels through `At`. Each output pixel covers the source span between `u*sw/rw` and `(u+1)*sw/rw`, computed in 64-bit, with at least one pixel per span. For BLACKONWHITE the accumulator starts at 0xFF and is ANDed. For WHITEONBLACK it starts at 0 and is ORed. HALFTONE takes the rounded mean. The result is a top-down 24-bit DIB with padded rows. `Blit` then uses it with `sx = sy = 0`, `sw = width` and `sh = -height`, which is the positive row count. I assume the channel order `At` yields matches the DIB's BGR order; that needs a look in `Pixels`.

Edge cases: a flipped destination still gives positive `dw` and `dh`, because `extent` is built from min and max. A negative `sw` or `sh` (a mirrored source) or an empty rectangle skips the pre-shrink entirely, since `shrinks` needs all four sizes positive. The output buffer is zero-filled, so row padding is defined.

The default stretch mode also has to change. A real device starts in BLACKONWHITE, and that is what the state holds now. If I kept it, every picture that never sets a mode would suddenly be ANDed when shrunk, and long-standing output would darken. Setting the default to COLORONCOLOR matches how those pictures have always rendered here. I want a comment in `DCState` saying why it differs from the device default. The header needs the `Shrunk` declaration with its contract stated.

The tests should use the striped 80×1 bitmap stretched to 40×40, which shrinks the width 2:1 and enlarges the height. I check the centre and a bottom-left corner pixel in each mode. BLACKONWHITE gives black, WHITEONBLACK white, HALFTONE 0x808080 within one step, and COLORONCOLOR white from the dropped columns. That pins both axes and the fallback mode.